The benchmark only works when it runs from the build tree. It writes its kept SQLite fixtures into a bench-fixtures folder beside its own executable. It also expects the ventrel client to sit in the same folder. An installed benchmark usually cannot write to its program folder, and the client may be somewhere else on PATH. The benchmark should keep fixtures somewhere writable, find the client wherever it is installed, and stop with a clear message when either fails.

Today keptFixture builds the SQLite fixture path from QCoreApplication::applicationDirPath() plus "bench-fixtures" and calls QDir().mkpath without checking the result. When mkpath fails, the run goes on and fails later, somewhere less obvious. The start-to-login figure likewise assumes "ventrel" sits beside the benchmark. Both rules hold only in the build tree. The project already decides "build tree or installed" in connectionfile::standardPlaces(), through its buildTree flag, so I will use that instead of inventing a second test. In the build tree the fixtures stay beside the program, as they do now, so existing fixtures are still found. Otherwise they go under QStandardPaths::CacheLocation, which suits data that can be rebuilt. If the folder cannot be created, the program ends with qFatal naming the path.

I will move this into a shared fixtureDir() so other figures can use it, and add clientProgram(). That function prefers an executable ventrel beside the benchmark and otherwise uses QStandardPaths::findExecutable. It returns empty when neither exists, and the login benchmark must turn that into a fatal message rather than trying to copy a missing file. The header comment on keptFixture has to stop promising build/bench-fixtures. The PostgreSQL branch is unaffected. A test is hard for the cache path. The useful checks are that a build-tree run still resolves to the program folder, and that a missing client gives an empty string.